Caption measurement keeps a small list of recently shaped captions (up to four) for later drawing. This is more machinery than the label flow seems to need, and it holds on to layouts nothing may ever ask for. The measurer should keep only what is needed so a caption is still shaped once, not twice. The two copies of the baseline-placement code should also become one.

Today CaptionMeasure::oneLine shapes each caption into a CaptionLayout and pushes it into kept_, dropping the oldest once kKept (four) are held. layoutFor searches that list with holds(text, font) and hands over a match. As far as I can tell, a running label's new caption is measured and then asked for straight away, so only the most recent one ever hits. A single last_ is enough. It goes out on a match and is left empty afterwards. If any other measure comes in between, or the text or font differs, the caption is simply shaped anew: slower, never wrong. Dropping the search also drops the algorithm include.

In CaptionLayout, placeWhole and the inline placement in the wrapping loop compute the same baseline. I'll fold them into one file-local helper that takes a row, so wrapped lines also get the isValid guard. Tests should pin down four things: measure-then-layoutFor returns the kept layout, a second layoutFor shapes afresh, a different font misses, and whole and first wrapped lines sit at the same baseline.